The success line the converter prints for each file names only the bare file name of the source ("OK     s.pdf  ->  …"), while the target is shown with its full path. When several folders are converted, or two inputs share a name in different folders, the reader cannot tell which source a line belongs to. The success line should name the source the way the target is named: the path given on the command line, or, for files found in a folder, the folder joined with the file name. The tests should expect that.

Today the OK line from a conversion reports the source by its last path component only. The round-trip test expects "OK     s.pdf  ->  " followed by the full second PDF path, and the hybrid folder test expects "OK     rechnung.xml  ->" and "OK     rechnung.pdf  ->  " followed by a full target path. The two sides of the arrow are asymmetric, and with folder input the short name hides which folder the file came from, so a line is ambiguous whenever names repeat.

The expectations should use the source path as the user gave it, or as the folder walk produced it. In the round-trip test that is pdf1, the path of the first run's PDF, which the second run takes as input. In the hybrid test the folder run over "eingang" should report FDir.file("eingang/rechnung.xml"), and the single-file run should report FDir.file("eingang/rechnung.pdf"). I'm deliberately not canonicalising or making paths absolute in the message: echoing what was passed or found keeps the line predictable and matches how the target already appears. Standard input probably keeps its German name "Standardeingabe"; that code path still needs a look so it doesn't print "-".

The code that formats the OK line needs to pass the source's path instead of its file name. Other messages that quote the source, such as error lines, may use the same helper and are worth checking for consistency. The tests should pin the exact full line for the single-file case, including the format suffix in brackets, and the prefix for the folder case, where the folder-joined path is what matters.